When I open a quote line's description from a blocked quote, the context menu on its nodes still offers to toggle a node's state, edit sheet values and change a part's quantity. A blocked quote should be view-only, so none of these editing actions should be offered there. Administrators should still be able to copy a component's or part's Id to the clipboard, because that does not change anything.

Today quoteLineMenu takes only the node and a bare administrator flag. For any non-root node it always adds the toggle-state entry, adds EditSheetValues for cnScheda and cnVoceScheda, and adds EditQuantity for cnParte. Only after that does it check the administrator flag before adding CopyIdToClipboard. Nothing tells it that the line belongs to a blocked quote. The window opened through the Dettaglio child factory now receives request.readOnly in Start, and that state has to reach the menu. NodeMenuContext already travels to NodeMenuItems, so I'm adding a bReadOnly field there, defaulting to false. I'll pass the whole context into quoteLineMenu in place of the single bool. Adding a second bool parameter would also work, but passing the context keeps future flags from widening the signature again.

Inside, the three editing entries go under !context.bReadOnly. The Id copy stays gated only on bAdministrator and the same three kinds, so it survives read-only mode. Root nodes still get an empty menu. The product and move menus don't change. Whoever builds the context, probably the description window, still needs a look to make sure it sets bReadOnly from the Start argument. A test should check that a cnParte node in read-only mode yields only CopyIdToClipboard for an administrator and nothing otherwise. It should also check that the editable case keeps its entries in the same order.